Writing the cofactor exchange file is slow. For a large network it is hundreds of megabytes (about 800 MB for 2,000 points). Every byte goes through the page cache, and the disk only catches up in the single fsync when the file is committed. On a virtual machine that hands freed memory back to its host, filling the page cache this way is itself expensive. I want large, sequentially written output to reach the disk while it is still being produced. The bytes must stay the same, the replace must stay atomic, and file systems that refuse direct I/O must still work.

Right now `AtomicFile::write` is unbuffered. It loops over `::write` on the temporary file, retries on EINTR, and throws `OutputFileError` on anything else. `commit` then calls fsync, closes, renames and syncs the folder. For the cofactor file this means the whole output sits dirty in the page cache, and the one fsync at the end has all of it to flush while nothing else is happening. Meanwhile the disk was idle during formatting.

I'll make streaming an opt-in per file, `streamToDisk(blockBytes, syncBytes)`, with defaults of 8 MB blocks and a 64 MB sync interval. Other outputs are small and keep the old path unchanged. Once a file is streamed, `write` copies into one buffer from `aligned_alloc`. Each full buffer goes out with O_DIRECT, and each time `syncBytes` of data has been written since the last sync I call fdatasync. Then the disk works while the caller keeps formatting, and commit's fsync has little left to do. I'd rather switch O_DIRECT on and off with fcntl than open the temporary with it. Toggling lets the final partial buffer go out through the cache, since its length need not be aligned. It also lets me turn direct I/O off when the kernel rejects a write. I keep `written_` as the file offset and only enable direct mode when that offset is a multiple of `kDirectAlignment`. The fault hook is still consulted once per `write` call, before staging, so fault tests keep their meaning.

Edge cases come next. A block size of zero, or one that is not a multiple of 4096, is a caller bug and throws `std::invalid_argument`. A failed allocation throws `bad_alloc`. Calling `streamToDisk` a second time does nothing. If fcntl cannot enable O_DIRECT, I set `directRefused_` and stay on the cache path without an error. Failing to clear O_DIRECT is a real write failure, though. If a direct write fails with EINVAL, I drop O_DIRECT, mark it refused and retry the same bytes. That covers file systems that only take cached writes and the unaligned rest of a short direct write. A `syncBytes` of zero disables the periodic sync. An uncommitted file is removed as before, so staged bytes that never reach the file don't matter. In `commit`, any staged remainder is written with direct mode off before the fsync.

The header needs the new members, the `FreeDeleter` for the malloc'd buffer, and the `<cstddef>`, `<cstdlib>` and `<memory>` includes. This file needs `<algorithm>`, `<new>` and `<stdexcept>`. `writeCofactorRows` calls `streamToDisk` before writing s0. The formatting there also moves to worker threads that overlap with this thread's writing, but that part is separate from the file layer.

Tests should check that a streamed file is byte-identical to an unstreamed one. They should use a small block (one alignment unit) and total sizes both aligned and unaligned, including writes that straddle block boundaries. Bad block sizes must throw. The fault hook should fire per `write` call, not per block. A file system without O_DIRECT, probably tmpfs, must still produce correct output. Finally, abandoning a streamed file must leave the final name untouched and the temporary removed.